Two start-up problems need fixing. A file named on the command line with a relative path is looked up in the images folder, not the folder the shell was in, so it fails to open. And menu items' greyed and checked states only update when a menu opens, so a screen reader reads stale states. Relative names should resolve against the shell's folder, and menu states should stay current at all times.

Right now main() does the start-up itself. It loads the settings or runs the settings dialog, enters the images directory, shows the window, and then passes each command-line name to OpenFile as it stands. EnterImagesDirectory has probably changed the working directory by then, so a relative name resolves against the wrong folder. I'll move this sequence into a MainWindow::Start(files) member. It turns each name into an absolute path against the shell's folder, and I think that has to happen before the settings switch to the images folder. That lets main() drop its settings include, and it lets the GUI test drive the whole first-run order: settings box, then form, then window, then files.

Menu states are applied only on aboutToShow. I'll keep every menu and submenu in a menus_ vector as BuildMenus follows them, and add ApplyAllMenuRules. It runs after each dispatched command or accelerator, on picture changes, on clipboard changes, and once at build time. The test should pin down both the first-run order and that the files open in order.